The model checker touches a face before that face exists. On every number it reads, ModelCheck's observer looks up the current face's vertex list, including the colour numbers that the Blue branch handles and then skips with continue. A read can name a face the mesh does not hold yet, so that lookup reaches past the end of mesh->faces. This is undefined behaviour that an address-sanitizer build would flag. The checker should only look at a face once it exists. Its warnings must keep their exact wording.

Right now the reference p to mesh->faces[r.face].vertices is bound near the top of the loop body, just after the layout warning and before the branch on ModelNumber::Blue. That branch only checks that the colour values lie in 0 to 1 and then continues, so it has no use for p. The comment I am writing states the invariant: a face exists from its corner count on, and it has a given corner once that corner is read. On reads before that point, probably the colour numbers, r.face can be one past the faces built so far. Even binding a reference through operator[] out of range is undefined behaviour, whether or not it is used. That is exactly the kind of thing the sanitizer build catches.

I will move the binding below the Blue branch and below the line that records corners on a count read. From there it serves both q and the degenerate-face check. On a count read, q stays nullptr, so no corner is indexed before it has been read. I considered a bounds check in front of the lookup, but it would hide a wrong index rather than respect the ordering.

While I am here, I will rewrap two long format strings. The concatenated message text must stay the same word for word. A sanitizer run of the model tests should come out clean.